When a forest fit runs with a thread count of one, a noticeable share of its processor time goes to a worker thread that does nothing useful. The work runs on the calling thread, yet a worker is still woken to take part in the arena. It finds no slot free and keeps spinning. The comment we intend to keep puts this at about 7 % of a one-thread fit's processor time. Joined runs should wake workers only for the slots the caller does not occupy. The results should not change.

Today `with_arena` builds a call's own arena as `tbb::task_arena(n, 0)`, with the clamped thread count and no slots reserved for master threads. `run_joined` then calls `arena.execute` on it, so the calling thread joins that arena and runs the work itself. Since no slot is reserved, the scheduler counts every slot as open to workers. With one thread this means it wakes a worker for the single slot, the caller takes that slot, and the worker spins looking for work that never comes. That is the wasted time.

The fix is to reserve the caller's slot. A TBB arena's second constructor argument is the count of slots kept for application threads. I'll add a `joined` argument to `with_arena` and pass it as that reserve. `run_joined` passes 1, because its caller always enters through `execute`. `run` passes 0, because it only enqueues the task and polls from outside, so its caller never occupies a slot. Reserving a slot there would leave the arena short one worker.

When no thread count is given, both paths use the process-wide arena. There `joined` is ignored and nothing changes. I should check what `max_concurrency()` reports for an arena of one slot with one reserved. I expect it to stay 1, so `allow_workers` receives the same figure as before. For larger counts, reserving one slot still gives the same total concurrency, with one fewer worker slot. The fork-inherited path returns before any arena is created. A test can't easily measure the spinning, so existing fits should give results identical to the last bit. A one-thread fit under a profiler should show no spinning worker.